When the user changes volume or draws a random combination while slices are edited, each edited slice asks again later, or the draw stirs slices the user chose to keep. Playback also calls the host while holding a slice's lock. The user should be asked only once, and playback should not hold that lock.

Today `mayChange` answers for one slice. When the user lets the edits go, it runs an inline `edit` that clears `modified` and `file` and resets `name`, so the pattern name no longer rides on the edited events. The random draw and the volume change now ask the user once for every edited slice. Both need that same reset on each slice they let go, or those slices ask again. So I will move the reset into its own public `forgetEdits`, and `mayChange` will call it. Copying the lambda into each caller would let the three copies drift apart.

The play walk will release `lock_` between emit batches so that the host is never called under it. When it takes the lock back, it has to tell whether `content_` was swapped in the meantime. Comparing pointers is not safe, because a new content could reuse the old address. I will add a counter and bump it under the lock in both `install` and `exchangeContent`, the only places shown that swap `content_`. Any other writer of `content_` still needs a check. Tests should pin down that both paths change the version, and that after `forgetEdits` the content is unmodified and has an empty file and name.